The workshop windows lose a learner's wiring as soon as the program closes. A wiring cannot be saved to a file, opened again later, or shared with someone else. The worksheet cannot be exported as a picture or printed. I want a File submenu under the Taller menu with the usual commands and shortcuts: Open (Ctrl+O), Save (Ctrl+S), Save as (Ctrl+Shift+S), Export image and Print. These commands should work only when a workshop window is in front. If a file is broken, the learner should get a clear message and the board should stay as it was. The wiring should also come back on its own at the next start. Teachers and learners need all of this to hand in and resume their work.

At present the Taller menu lists only the four built-in exercises: simple light point, two-way, crossover, and two lights on one switch. A workshop window keeps its wiring only while the program runs. Its close box hides it, but nothing survives a restart and nothing touches the disk. The test file covers the menu, the window titles and the interaction on the board, and nothing about files.

The window is getting path tracking and a set of file commands: open, save, saveAs, exportImage and print. Next to these are dialog-free openFile and saveFile that return bool, plus an autosave timer wired to Workbench::changed. The timer is single-shot with interval zero, so one turn of the event loop produces one store. At construction the window pulls back any restored wiring. I keep openFile and saveFile separate from the dialog versions so that most behaviour can be tested directly. The dialog paths still need one real run, because the Ctrl+S shortcut is what a learner actually uses.

Driving Qt's modal dialogs from a test needs a timer that fires once the dialog is up. For that I write a helper that finds the active modal QFileDialog, selects the path and accepts it. The name box can still hold the name the dialog suggested, so the helper also sets the "fileNameEdit" line edit. A second helper reads and closes the next QMessageBox. Both call qFatal when no dialog appears, which is better than hanging. After the save dialog closes, the main window has to be reactivated before Ctrl+O reaches it, so I wait for qWaitForWindowActive.

The menu test changes from its current form. Separators render as "-" so that the expected list reads naturally. The last entry, "&Fitxer", is checked by its actions' text and shortcut strings. The export and print entries have no shortcut, which is why those strings end with an empty part after the bar.

The file round trip saves a two-way wiring with one switch pressed and compares it against loadWiring's conductors and positions. The test then clears the board, opens the file and checks that the same state comes back. A malformed file with a doubled comma on its second line must return false from openFile. The message must name the file, including the accented "malmès.ampera", and say "línia 2". The conductors must stay untouched. That test pins down that the loader reports the line and that the error path never calls replaceWiring. The line wording depends on the circuit file code, which I still need to check.

Persistence across starts is simulated by unloading the form and opening it again. After settle the timer has fired, so the rebuilt window should hold one conductor with switch position 1. For export I write both PNG and SVG through the menu entry, then check that the SVG contains "<svg" and the component name "Làmpada 2". For the PNG I sample every second pixel looking for pure red, since the phase conductor is probably drawn in that colour. That needs confirming in the look code. Finally, with the kitchen room in front the save action must be disabled, and it becomes enabled once a workshop opens. activeWorkshop uses the MDI area's current subwindow, which stays put while a dialog holds focus, so that part of the logic should hold.